The router in core is not really core. Its header includes the program's application state from src, it hardcodes the program's routes (API handlers, static files, child servers), and the per-path body limit is a free function that knows by path which routes are the file interface. That function can drift from the table, and no other table can be tested. A handler that throws is answered 500, but nothing is logged on our side, and a connection coroutine that fails just disappears. I want the router to be a reusable mechanism, each route to carry its own body limit, and failures recorded on standard error.

Today `route_table()` returns a constexpr array in the router source that pulls in api/handlers, child_servers and static_files. `build_router` wraps it, and `body_limit_for(path)` separately decides that the file interface is unlimited and everything else stops at the JSON body limit. The server session calls `body_limit_for` on the request path. So the mechanism and the program's table are fused, and the body limit lives apart from the routes it describes. The header also drags in src/app_state.hpp, which points the dependency the wrong way. I'll include core/app_state.hpp instead and move the program's table into src/routes.hpp. In the same spirit, `start_url`, `launch_static_server` and `run_static_server` come out of the server header, which is only the serve loop now.

I'd rather put the limit on each `Route` than keep a path-based function with a second list of prefixes. Adding a route then forces a decision about its body right where it is declared. The field is an optional byte count where nullopt means read without limit, with a named constant for that case. The default is 0, so a route reads no body unless it says otherwise. That fits GET and HEAD static routes, and the JSON routes will need their limit set explicitly in the new table. `Router::body_limit(path)` returns the chosen route's limit. For a path no route takes, I compute the strictest limit across the table once in the constructor. One edge case: if every route is unlimited, that minimum stays nullopt and unmatched paths read without limit, so this is worth a test.

For failures, `exception_response` becomes `failure_response(request, route, failure)`. The client still gets the exception message, or "Internal Server Error" for a non-std exception. Standard error gets the method, the lossy-UTF-8 path and the route pattern. In the server, connections spawn with `LogFailure{"connection"}` instead of `net::detached`, so a session that escapes with an exception is reported rather than dropped.

Tests should pin down a few things. Each route's own limit comes back for its paths. An unmatched path gets the minimum of the set limits. An over-limit body is not read. A throwing handler yields 500 with its message. The table moves should still build and route as before, which probably needs a look wherever `build_router` and `body_limit_for` were called.